The displacement calibration dialog opens at 960 by 800, taller than a 1366 by 768 laptop screen, so its bottom row with the Done button can end up off screen. It should open fully visible on such a screen. Import should also accept an export (".csv"), not only its backup copy.

Today the constructor calls resize(960, 800). The layout stacks the lists, the status line, a tall Instructions box (at least ten lines) and the Notes box vertically. So even the layout's natural size is too tall for a 768-pixel screen. I want the dialog to declare a preferred height that leaves room for the window frame and a task bar, which is why I set kPreferredHeight to 660. I will override sizeHint so the dialog reports that height, probably keeping the base width, and construct with resize(sizeHint()) rather than a second hard-coded size.

Capping the hint is not enough on its own. If the minimum size is still taller, the window cannot shrink, so the layout also has to give up height. I will put Instructions and Notes side by side with the notes wrapped, and lower the instructions minimum to seven lines. The factor list gets a fixed height for its header and rows, and the status line moves into the bottom row beside the progress bar.

A test should show the dialog and check that minimumSizeHint, sizeHint and the frame height all stay within 700. While I am here, the import chooser should offer a ".csv" filter that opens the calibration folder. The test should also import an export through that filter and check the folder it shows, the status text and a factor value.